Whether an emulator run is in progress is tracked today by a plain flag that callers set and clear by hand. Runs should go through one shared owner of the program-wide state, so that a run is started once, its end is reported reliably, and the main window's refusals while busy follow the run itself rather than a flag someone must remember to reset.

Right now AppState carries a bare bool EmulatorBusy beside the other program-wide fields. frmCargador checks it before closing, before showing the About window, before the keys button and before the controller checkbox does anything. Every launch path has to set it and clear it again. Nothing ties the flag to the child process, so a path that forgets to clear it, or a failure to start, can leave the window stuck, and two runs could overlap. I want the busy state to be a fact of the one object that runs the emulator.

So I replace the flag with an EmulatorRunner member held by value in AppState, next to scratch and records, with a comment that every run goes through it. The runner refuses a second begin while busy. It reports the end from the event loop, so whoever is told can start the next run at once. A command that could not be put together ends straight away as not started. Its destructor kills a run left in progress. In the window, every state_.EmulatorBusy check becomes emulatorBusy(). Other starters, such as the game-list maker, probably need to go through the runner too. The tests can no longer just set a bool. They need to occupy the runner with a real run, then check that closing is refused and that the buttons stay silent while it lasts.